The helper that lists the settings folders to search for an open line still has a lowerCamel name. Across the project, functions now take PascalCase names. It should be renamed to match so the naming is consistent and the code reads uniformly.

In this file, candidateFolders lives in an anonymous namespace and builds its list from XDG_DATA_HOME. main calls it in two places. The first call is in the loop that, when no folder was given, picks the first candidate whose RingSocketPath exists. The second is in the error message that lists every searched folder when none is found. Elsewhere, functions such as RingSocketPath are already PascalCase, and other files are getting the same treatment: ConfigValue, ReportEngineError, SplitAtWidth and BuildStatements.

The rename is purely mechanical. Behaviour does not change, and both call sites have to follow the new name or the build breaks. Because the function is file-local, no other translation unit can refer to it, so the rename stays contained. I'll still grep the project for leftover uses to be sure. No new test is needed. The existing build, plus the "no open line found" message listing the same folders, is the check.